Qt's own Latvian translation renders "Select All" in standard text menus as "Izvēlēties visu". Latvian desktop programs use "Atlasīt visu" for this, so the app looks inconsistent to Latvian users. The standard menus should show "Atlasīt visu" while the rest of Qt's Latvian translation stays as it is.

Right now setUpLanguage loads the embedded translations and sets the default locale to Latvian/Latvia. It then installs a QTranslator with qtbase_lv.qm, but only if that file loads from resources. Qt's built-in texts therefore come straight from that catalogue, including its wording for "Select All". I don't want to edit or ship a modified .qm file. That would fork Qt's catalogue for a single phrase. The narrower fix is a small QTranslator subclass that answers only "Select All" and "&Select All" and returns an empty string for everything else, so the lookup falls through to qtbase_lv.qm.

Qt asks translators in reverse install order, so this one must be installed after the qtbase one. It must also be installed even when that load fails. It ignores context, disambiguation and n, because the match is on the source text alone. I override isEmpty to return false, since a translator with no loaded data would probably be treated as empty and skipped. The returned text drops the ampersand, so that menu item has no mnemonic. A test should check that translating "Select All" gives "Atlasīt visu" and that other qtbase strings still resolve.